The Cell class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and the trailing NOLINT comments on the string constructors are aligned differently from the lines around them. It should be reformatted to match the house style so that automated formatting produces no churn. Behaviour must stay the same.

In the Cell class, public and private start at column zero. Elsewhere in the project the access specifiers are indented two spaces, for example the protected and private sections of the main window class. The std::string and const char* constructors also end in NOLINT comments that are aligned differently from what the formatter wants. This is purely a formatter pass. The constructors, the std::variant member, the predicates and the defaulted operator== all keep their meaning.

The alternative would be a separate formatter config for this file, or leaving it alone. Indenting the specifiers and realigning the comments is cleaner and matches what the formatter already does elsewhere. I must keep each NOLINT on the same line as its constructor so the explicit-constructor suppression still applies, and I won't touch the double and int constructors' comments. No test is needed beyond the existing build, and the project's formatter should probably leave the file unchanged afterwards.